The fuzz harness for the key-script parser still refers to the old host layout: it includes headers from the `host` directory and uses `host::` names for the clock, event wait, script items, parser, key script and usage error. Those pieces now sit in the `platform` tree, and the usage error has moved to `console`. As it stands, the harness no longer matches the rest of the code and will probably fail to build. It should compile against the new layout and keep fuzzing the parser and the script runner exactly as before.

The harness reads arbitrary bytes as a key script and calls `parse_key_script`. It returns quietly when the parser throws a usage error. It aborts if any wait item has a negative or NaN seconds value, since the check is `!(item.seconds >= 0.0)`. Then it drives a `KeyScript` with a `GrowingStepClock` until no key is held. Every type it touches, apart from the `console` date and time types, used to live in `host`. Other code now uses `platform::` for the clock, headless and sim pieces, and `console::UsageError` for the usage error, so this file has to follow.

The fix is purely a rename. The includes become `platform/headless/key_script.h` and `console/usage_error.h`. `GrowingStepClock` derives from `platform::HostClock` and overrides both `idle_until_event` forms with `platform::EventWait`. The script items, the parser and `KeyScript` all take the `platform::` prefix, and the catch clause names `console::UsageError`. I considered adding a namespace alias or a using-declaration to keep the `host::` spellings. I decided against it, because the other call sites spell the new names out in full and a shim would hide the move. Catching the error by its new type matters: if the harness caught a stale type, parse errors would escape and look like crashes.

No behaviour changes. The clock overrides, the wait-time check and the drive loop stay as they are. The fuzzer building and running over its existing corpus is enough to confirm the move. I should also search for any leftover `host/` include in the other fuzz targets.